When a log is opened at a name where another run's non-empty file already sits, and this run writes nothing that passes the filter, the logger reports that log as kept, treating the other run's lines as its own. That foreign file is not this run's log. It should leave that file exactly as it found it and report no kept log, so callers are not pointed at output this run never produced.

Today `discardIfEmpty` decides whether to keep a log by whether it is empty on disk. In the case where "another run's line" already sits at `run.log` and only a filtered-out warning is issued, the file is not empty, so the logger keeps it and `keptFile()` returns that path. Two things get mixed: whether this logger wrote anything, and whether some file happens to exist at the name. The earlier close test already expects "someone else's" contents to survive untouched. This case should match: the logger should not claim, truncate or delete a file that holds none of its own lines. I want the decision based on what this logger wrote and not on the file's size. I also need to check that the discard path never removes a file it did not create, and that opening at an occupied name does not disturb it. That part of the logger probably needs a look.

For the test, I rename `kept` to `logKept`, so it describes the logger's view and not the file's existence. For the foreign case, `keptFile()` must be empty and the file's contents must equal `before` byte for byte. For the empty-start cases, file existence still tracks `logKept`: it is gone when nothing was written and present when the error line went through. The test name `DiscardsOnlyALogThatIsEmptyOnDisk` now reads a little loosely, but the comment above it states the new rule.